IsConiferSpecies runs for every log on every volume recomputation, yet it builds a fresh trimmed copy of the species code on each call. It should classify species with padded or unpadded codes exactly as today, without allocating, and without leaning on the generic support header.

Today IsConiferSpecies calls Trimmed(species) from DovraneGeneric.h. That produces a new std::string only so it can be compared against the six broadleaf codes: A, PB, B, AB, ID and OD. Anything that is not one of those counts as conifer. The function is hot, so I want to trim with a std::string_view over the caller's string, using find_first_not_of and find_last_not_of on spaces. I keep the equality chain as it is, because string_view compares directly against the literals. That also drops the only apparent use of the support header here, so I can remove the include and add string_view.

Edge cases: an empty or all-space code gives npos and must become an empty view, which still reads as conifer. I still need to check whether Trimmed strips tabs or other whitespace besides spaces. If it does, this version narrows that behaviour. Tests should pin down that " PB " and "OD" are not conifer, and that "", "   " and "P" are conifer.